Filling a query's canned result table is slow because each result row is written one at a time, even when this preparation has just created the table and it is still empty. Writing rows in bulk would make large queries much faster, and the results must stay exactly the same.

Right now `CreateResultTable` calls `CreateDataTable`. If the result is unnamed it then sets `SetDeleteOnClose(true)`, and after that it calls `Open()`. Nothing records that the table is brand new and empty. `result_created_` only says that this query made the table. The execution side needs that fact before it can use a `RecordAppender` for results without BLOB columns. I want to use a single `CreateAndOpenDataTable(definition, !named)` call. It probably makes the delete-on-close setting part of creation, so it is not a separate step between create and open. I also want a `result_empty_` flag that is set on creation and cleared in `DropTables` next to `result_created_`.

The flag has to mean "nothing written yet". Execution should probably clear it once rows go in, so that a second run never bulk-appends onto rows that are already there. I still need to check where the execution code reads and resets it.

Tests should check three things:
- an unnamed result is still deleted on close and a named one is kept;
- re-executing the same preparation gives the same rows;
- results with BLOB columns still come out correctly.